The lookup window's type-ahead state (search mode, caret position, the completion guard and the completion flag) is a single set shared by the whole program, and the controls it acts on are bound globally. A window closed mid-typing hands its state to the next window. A second set of controls cannot be driven without taking over the window's. Each lookup window should own its controls and its state, and every new window should start from zero. Writes made through the base text and list widget functions must also keep raising the change event and keep the list's case-insensitive order.

Today LISTSRCH1 keeps SearchMode, CaretPos, InCompletion and CompletionAllowed as namespace globals. It also keeps a global g_controls, which the window fills through bind and clears through unbind when its search box goes away. CompleteSearchText and CopyListChoice take the list and text box as arguments, yet the other functions read g_controls. The description texts arrive through a std::function in Controls, fed by readDescriptions in the form. The old test could only try the module on other controls by unloading the window first, because two bindings cannot coexist.

The root cause is that the state has no owner. If a window is unloaded while SearchMode is TypingMode, the next window inherits that mode, along with whatever CaretPos it held. Resetting the globals when a window loads would hide the symptom for one window, but the state would still be shared: binding a second set of controls would still overwrite the first. So I am turning the module into a class, LISTSRCH1::Module. It takes its Controls at construction, and its four state members start at 0/False. It is non-copyable and non-movable, because it holds pointers into one window. The window owns one and exposes it as listSearch(). All the functions become members and lose their list/text parameters. bind and unbind go away. False, True, TypingMode and ListMode stay as namespace constants so that callers and tests can still compare against them.

The description lookup moves into the module as a private descriptionField. It reads InstructionTable::readFields lazily on first use and caches the result. It throws InvalidPropertyValue for a field number outside FirstField..LastField, and RuntimeError if the fields are missing. The window checks fieldsPresent in its constructor so that no handler ever meets the missing-data error mid-event. This means Controls needs no callback, and the test helper entryTexts no longer needs a window argument.

Two base-class paths need attention. TextBox already has its own write path; I am calling it writeText, and the existing code and tests move to it. But someone can still call QLineEdit::setText through a base reference, and that write has to raise Change too, exactly once. The ListBox list must stay sorted case-insensitively no matter how items arrive. That covers addSorted, QListWidget's addItem, addItems and insertItem, and a rename through item()->setText, which has to move the item to its proper place. Equal keys such as mov/MOV/Mov keep their arrival order. FillMnemonicList switches to addSorted.

The main test, theModuleWorksOnItsOwnControlsWithFreshState, has to pin down several things. It types "J" into the window so that the window's module is in TypingMode. It then builds a separate Module on fresh controls and checks that all four fields start at zero. It drives that module through a fill, a completion to "MOV" with panes matching entryTexts, a select-all, and a Backspace. It checks that the window's search text is still "JA" with CaretPos 1. Finally it unloads the window and checks that the new instance starts with SearchMode and CaretPos at 0. The rest of the suite simply reads and sets state through w->listSearch().

Further tests extend everyWriteRaisesChangeInsideIt with a base-class setText to "MOV", expecting a fourth Change. A new list test mixes sorted and base inserts and checks the resulting order, including the ties. It then renames the first item to "ZZ" and checks that it moves to the end, leaving "cli" first.